The case-table upgrade replaces Main.dbf even when another user has it open. That user then carries on in a file nobody else sees. If Main is in use, the upgrade should not run. It should report that the table is in use and leave Main byte-identical. It should leave no work file behind, so that a later start can retry.

Today upgradeCaseTable opens Main with xbase::Table::open(*mainPath, {true, true, deletedHidden()}). It checks the field count against kOlderCaseFieldCount, builds MAINUPGR.DBF from the Resource template, copies the live records and then puts the new file in Main's place. Nothing in that path notices that someone else holds Main. The plain open goes through, and the upgrade swaps the file out from under the other user. Rather than write a separate in-use check, I want the upgrade to open both Main and the work file through tables::TableServer::holdFile, using the MAIN description from findTable. I expect that route to refuse Main while another handle has it and to return a status that upgradeCaseTable already hands back. I still need to confirm that this status is StatusCode::InUse.

With TableServer, copyRecords, liveRecords and buildNewTable have to use the file-level accessors: fileFieldCount, fileField, filePos, getStringAt and putStringAt. The old file and the new one have different layouts, so matching each field by name within the file is what is needed. The refusal must come before the template is copied, so no work file is left over. The test opens Main elsewhere with Table::open and then runs the upgrade. It should check that upgraded is false, that the code is InUse, that Main's bytes are unchanged and that MAINUPGR.DBF does not exist.